The TCP socket and server wrappers are built directly on Qt's network module, so the whole program needs that library present just to start, even when no script ever opens a connection. Networking should instead fail softly: when the network library is absent, connecting or listening reports an ordinary error naming the missing file, through the usual error path, while everything else keeps working.

Right now TcpSocket holds a QPointer to a QTcpSocket, and TcpServer owns a QTcpServer. Their headers pull in QHostAddress and QPointer. The header also exports translateSocketError, which maps Qt socket errors onto the socket control's numbering. That ties every user of these headers to Qt Network at link time. I'm moving both classes onto a small connection/listener interface in netio.h, forward-declared as NetConnection and NetListener so the headers stay free of it. The listener is created by the first listen(); when the library can't be loaded, that call returns false and lastError() is set. TcpServer::listen now takes a QString address literal instead of a QHostAddress; an empty string means every IPv4 and IPv6 address. Callers passing QHostAddress need updating. Anything still calling translateSocketError also needs a look, since it goes away.

The socket keeps a raw conn_ that it releases but never deletes, because the backend owns the lifetime. Unsent bytes must still leave after close(). The missing-library case must match the documented contract for connectTo: errors arrive from the event loop, never synchronously. So I'm adding failLater, which queues the error, and generation_ lets a stale one be dropped. Tests should pin that connectTo with no library gives errorOccurred(Other) asynchronously, with text naming the file. Invalid ports and empty hosts should still give InvalidArgument. An unaccepted connection request must still be refused.